Opening the DBInfoKeywords schema rowset against PostgreSQL through psqlODBC returns no rows, because the driver reports no keyword list. Callers that use this rowset to quote identifiers or highlight SQL get nothing. The rowset should list the server's actual reserved and non-reserved keywords.

For the keywords case, OdbcSchema::open currently fills the result from whatever keyword list the driver reports. It splits that text and writes each trimmed word into the KEYWORD column. psqlODBC reports nothing there, so the rowset comes back empty. I won't hardcode a keyword list, because it would drift between server versions. PostgreSQL exposes pg_get_keywords(), so I fall back to querying it only when the rowset is still empty. I check SQL_DBMS_NAME through SQLGetInfoW and compare it to "PostgreSQL". For the conversion, I halve the returned byte length to get characters and clamp it to 63 so it stays inside the 64-wide buffer.

I run SELECT upper(word) FROM pg_get_keywords() ORDER BY 1 in a Statement. The uppercase and ordering should roughly match how other drivers report keywords. If the query fails, I leave the rowset empty and raise no error. Any driver that does report keywords keeps its current behaviour. The provider test should open adSchemaDBInfoKeywords and assert more than 50 records.